Undoing an edit on a Tarvo hull fails once the hull has been flattened to no breadth. Some of its parameters then hold values that are not finite numbers, and the undo snapshot cannot carry them through the text block. Undo should restore that hull exactly, parameters included.

Today TGeoTarvoHull::Assign copies the hull by writing the source with Hull().SaveToText into a text block and reading it back with LoadFromText. That block includes the parameter block as "%s=%g;%s" lines. The loader rejects a value that is not a number, and it reads the whole block before changing the hull, so the entire load is refused. A hull whose parameters became NaN or infinite therefore cannot be snapshotted, and its undo breaks. I do not want to loosen the loader, because a file should still reject such values.

My fix keeps the block path for the surface and the bulb and copies the parameters in memory. TTarvoHull gets SaveToTextWithoutParameters, which writes an empty parameter block, and the bulb writing moves into a shared SaveBulbToText so both save paths stay identical. TFTParameters::Assign rebuilds the list with name, description and raw value and notifies no one. It also has to handle self-assignment. A test should flatten a hull to no breadth, undo, and check that every parameter value, non-finite ones included, comes back unchanged.